When the app restarts, a window gets back its tabs but not its position, size or pane widths. It opens at a default frame and the sidebar and terminal splits are reset. The window's frame and its sidebar and terminal widths should be saved with the tabs and come back with them. A saved value that lacks a layout, or has one that cannot be read, must still restore its tabs. A further window must not overwrite the first window's saved tabs just because it was moved or resized.

At present BrowserTabsModel::save writes only savedStateOf(m_tabs, activeIndex()) under the "browserTabs" key. The constructor restores tabs and the active index and nothing else, so the window's layout is lost. I'll keep the layout in the same saved state instead of a separate setting, so tabs and frame stay paired. The model will hold an optional SavedWindowLayout that is taken from the restored value and written back on every save. The window reports newer layouts through setWindowLayout, which ignores a layout equal to the current one.

The subtle case is a further window built with Restore::Nothing. That window must not save just because it moved, or it would replace the first window's tabs. So I'll track whether this model has written its tabs at least once, and setWindowLayout saves only after that. Until then the layout is kept in the model and goes out with the first real save.

Decoding has to be forgiving. A missing "window" entry, one that is not an object, or a width that is text should still restore the tabs. Widths that are negative, fractional or out of range are each dropped on their own.

Tests should cover these cases:
- A layout round-trips across a restart.
- A later change to the layout alone is saved.
- An unreadable layout still keeps the tabs.
- A second window's layout change leaves the stored value unchanged until it changes its tabs, and then its layout is written too.

The existing tests that build a SavedTabsState by aggregate initialisation need the new member added.